When a full book restore is cut short, opening the book must move the leftover staged data into restore_rollbacks. That move should behave exactly like the restore's own folder moves: one rename that never replaces an existing folder and is durably synced. Today that behaviour is private to the backup service.

Right now the backup service has its own move_folder and sync_folder. move_folder refuses to move onto an existing target, reporting EEXIST with the target path. It then calls rename(2) and fsyncs the target's parent folder, and also the source's parent when the two parents differ. A second copy of sync_folder sits in another file. The new opening checks need the same move in keep_staged_copy. I want one shared version in book_files rather than a third copy. I'm calling it move_durably. It throws RuntimeError itself because fail() is local to the backup service.

sync_folder goes next to os_error_text in the common file, and both private copies go away. It still silently ignores a folder it cannot open, because by then the rename has already happened. The book_files file needs cstdio, fcntl.h and unistd.h. Its header needs a declaration, and BookBackupService's mover_ defaults to the new function, so probably nothing changes for restores.

Tests should check three things. A move onto an existing folder throws and leaves the source in place. A move across parent folders succeeds. keep_staged_copy returns an empty path when the move fails.